Adding a switch from its row in the devices-found dialog goes wrong when two devices announce the same IP address, as identical switches often do with their factory address. The add goes to whichever device answers at that address, and the dialog may mark the wrong row, or both rows, as added. When the operator adds from a row, the add should reach that row's device or be refused with a clear message. Nothing should be stored when a different device answers. The row should read added only when its own device was added. Tests should cover both cases.

Today `updateDiscoveredInfo` marks the first found entry whose IP or MAC matches the record. It matches `entry.ip == rec.ip || entry.mac == rec.mac`. So when two stations announce one address, an add marks whichever of them is listed first. A device that has since moved is matched by its MAC at an address it no longer holds. `addDevice` itself only knows the IP. It logs in, reads SystemInfo and stores whatever MAC the switch reports. An add from a found row can therefore land on a different device than the one the operator picked, and nothing notices.

The row's identity has to travel with the add. In `CCommonDlg::addDevice` the record gets the row's MAC, but only while the address is still the row's own. If the operator typed a new address, it stays a plain add by address. The device manager then has two checks. Before anything is sent, it refuses with RC_OTHER_MAC if the found list holds another MAC at that IP, because there is no way to tell which device the requests would reach. After the login, if SystemInfo reports a MAC that is not the row's, it stores nothing, un-marks the row and again returns RC_OTHER_MAC. I also considered checking only after the login. That would still send the typed password to an unknown device, and the found list already tells us beforehand.

`updateDiscoveredInfo` should match on IP and, when a MAC is given, on the normalized MAC as well. A record without a MAC keeps the first entry at the address, which covers typed addresses and deletes. Both MACs are normalized because their spelling may differ. I'll add `otherDeviceFoundAt` under the same mutex for the pre-check. The un-marking already written for the locked case becomes a small lambda so both refusal paths share it. Adds made by the status pass, which pass `saveAfterPass`, carry no row MAC and keep their current behaviour. The dialog maps RC_OTHER_MAC to "未添加" followed by the shared text about a same-IP switch.

In this test file I need switch 28 started but not managed, and helpers for setup. One injects found records with a chosen lastSeen. One calls `forgetSwitch`, which deletes the managed entry and runs aging with the clock pushed far ahead, so every case starts clean. One reads a found entry's added flag. `addFromRow` drives the real dialog: it clicks the row's add button and fills admin/admin on the add page. It asserts the MAC field is disabled and that the page is kind 3. A fallback timer rejects the page if a case goes wrong, so the test doesn't hang.

The first case puts two stations at switch 28's address. Adding from the real switch's row must show exactly the refusal text and send no request. Nothing may be listed, and both rows must read not added. Then the other station is aged out, and the same add must succeed: the stored MAC is the switch's, loginState is 1, the row reads added, and no new box appears. The second case changes the fake switch's reported MAC while only the row's MAC is announced. Here the login and SystemInfo requests do go out, deduplicated by path because the challenge and answer repeat Login. The same refusal text must appear, nothing may be stored, and the row must read not added. Scope guards restore the switch's MAC and forget it, so later cases aren't affected.